Bundle dependencies get reported twice. This happens when a document is loaded right after a parse that listed that document's file among the files of a bundle and already reported that bundle's dependencies. Only the document that the parse itself returned is skipped today. Any other file from the same bundle has its dependencies reported again, which duplicates the output. The dependencies should be reported once per parse.

Today, besides returning for a null document, `reportBundleDependencies` returns early only when `last_parse.document` is the same document and `last_parse.call` equals `last_call`. `parseFile` does record the set of contexts that `parseBundles` reported, as `last_parse.reported`, but nothing consults it. So when the caller next loads another document that the same bundle covers, the dependencies are listed again. The fix is to widen the early return. It should also skip when the call matches and that document's entry in `documents` is one of the reported contexts. That needs the `find_if` lookup to move above the check, so that `known` is available there.

The `reported` set alone is not enough. When the bundle had no config file, the parse probably did not report dependencies in a form that covers the other files. So `LastParse` gains a flag, set in `remember` from whether `bundle.config_file_path` is non-empty, and the new skip only applies when that flag is true. The `LastParse` struct definition needs that field added. A test should cover three cases. A sibling file loaded right after the parse, with a config file, gets no second report. A load in a later call, or from a bundle with no config file, still gets reported.